The preparation pipeline that hands rings to helper threads is heavier than it needs to be. Every ring, including the very common ring made only of straight edges, travels to a helper as a full polygon object. That object costs some 200 bytes per edge and waits to be deleted by the reading thread. This caps how many edges can be in flight and adds pool churn. Straight-edged rings should move through the helpers cheaply, and the in-flight allowance should be able to grow. Output must stay exactly what the polygon code produces today.

Today the reading thread builds every ring as a C2DPolyBase object and queues a CWork per ring. Each CWork holds the ring, its output, its piece, the edge count plus one, and whether the pipeline owns it. These go out in a vector batch of about BatchEdges edges. Helpers call Prepare on each ring, and the ring returns through finished so the reading thread can delete it, because the pools are not thread-safe. MaxEdgesInFlight counts edges until deletion and is held at 64K, about 13 MB at 200 bytes an edge. That is the cost I want to lower.

For rings of straight edges, I plan to copy the numbers into a plain edge array in the reading thread and delete the object right away, while it is still in that thread's cache. The helpers then reverse, transform and bound the copies. Rings with arcs still travel as objects, own flag included. Each batch becomes a CBatch with a shared edges vector, flat items holding first, count, bounds and out/piece, and object items. Because a batch now owns real storage, I pass it around by unique_ptr and keep a few spare batches (MaxSpareBatches) so their vectors are reused. In-flight now counts until preparation, not deletion, so the cap can rise to 256K: copied edges cost 32 bytes each.

The flat code must match the polygon code bit for bit. That covers the order of rectangle comparisons, each edge's end computed as start plus direction, the shoelace area taken over edge starts, reversal that keeps the bounds, and a transform that moves start and end and then rebuilds the boxes. An empty ring gets zero bounds. One more thing to handle is that deleting each ring immediately can empty a pool, and the pool then goes back to the heap and is rebuilt for every piece. So I keep a poolKeeper set in the pipeline, holding one holed polygon and one holed poly-arc to keep those pools alive. The destructor still has to delete owned objects left in the current batch, queue and finished lists.

Tests should compare flat and object preparation on straight rings for identical points, bounds and orientation, including reversed and transformed cases and empty rings. They should also cover mixed batches with arc rings, and abandoning a conversion midway without leaks.